The per-image encoding settings are one flat record with Pascal-case field names that carry a format prefix, such as PngCompressionLevel, BmpRle and JpegQuality. Every writer has to pick its own options out of that long list, and tests and profile code use the same awkward names. I want the settings renamed and grouped by format, with shared values like DPI, bits per sample and samples per pixel kept at the top level. The PNG writer should read its options through the new layout and keep producing exactly the same output and the same errors.

The PNG writer currently takes a const reference to img.params as TIOParamsVals. It reads PngInterlaced to choose Adam7 or no interlacing, and HorizontalDpi and VerticalDpi to build the pHYs chunk through pixelsPerMetre. It maps PngFilter, whose values are PngFilterKindValue::Sub and ::Paeth, to a libpng filter, with none as the fallback. It also passes PngCompressionLevel to png_set_compression_level. In prepare it reads BitsPerSample and SamplesPerPixel to pick the PNG kind, PngBackgroundColour for bKGD, and PngTextKeys and PngTextValues for the text chunks. writePng checks up front that PngCompressionLevel is within 0..9 and throws kMsgPngError if it is not, because zlib accepts nothing else.

The problem is the shape of the record. Every format's knobs sit side by side with a prefix in the name, so each writer's options are scattered across one type. The type name TIOParamsVals and the enum name PngFilterKindValue are unclear too. The project is moving to EncodingParams, which nests png, bmp, jpeg, jpeg2000, pcx, tiff and gif sub-structs and keeps horizontalDpi, verticalDpi, bitsPerSample and samplesPerPixel at the top level. The filter enum becomes PngFilterKind. In this file the work is a mechanical rename. p.PngInterlaced becomes p.png.interlaced, the filter comparisons use PngFilterKind, and the DPI and sample fields lose their capitals. The validation in writePng reads img.params.png.compressionLevel.

I could keep the old names as aliases so the writers move over gradually. I decide against it, because two spellings of the same field would linger and the benefit of grouping would be lost. The BMP writer, the colour-depth and encoding-settings steps, and the PNG tests all move in the same step, so a clean break is practical. The profile accessor is renamed there as well, from profilevalue to valueOf. The rest of the project probably still has users of the old names in the other writers, the loaders and the GUI code, and I need a search for TIOParamsVals and the prefixed field names to catch them before it builds.

Behaviour must not shift. The bounds check still rejects levels below 0 and above 9. The rule that bumps a single-sample bit depth other than 1, 8 or 16 up to 8 stays as it is. Text pairing still uses the shorter of the two vectors. The key and value pointers still come from c_str on strings owned by img.params, which outlives the encode. An empty keyword must still reach libpng's error handler. The filter fallback to PNG_FILTER_NONE for any other enum value is kept.

I need to check that the new png sub-struct keeps the same types as the old fields. compressionLevel must stay a signed integer so the comparison against 0 still means something. backgroundColour must still be an RgbColour with r, g and b members. textKeys and textValues must still be vectors of std::string. The default values should also match the old ones, or images that never touch the PNG settings would come out differently.

The existing tests are updated to the new names and should pin the same facts. ChunksInterlaceFilterAndText sets interlace, the Paeth filter, level 9, DPI of 72 and 96, a background colour and two text entries, then checks the interlace byte and the pHYs, bKGD and tEXt chunks. LibraryErrorsAreErrorOnCreatingPng checks that levels -1, 10 and 100 are refused and that an empty keyword is an error. The depth and alpha test and the full-disk test still pass through the renamed background and compression fields. Passing these after the rename is the proof that nothing changed apart from the names.